The fault-injecting file system wrapper carries three copies of the same open logic. CreateFile, CreateTempFile and CreateUnnamedFile each clear the result, may record a mutation on the path, run the Open fault check, call the real file system, and wrap any handle they get so that later calls on it are also checked. Only the real call and the mutation condition differ. Because the copies can drift apart, a fix to one can miss the others. I want one place to own this behaviour, so every open path acts the same and new open variants are easy to add correctly.

Today each of the three open methods on FaultInjectingFileSystem runs the same sequence. It resets Result and calls Mutation(Path). CreateFile calls it only when Access includes GENERIC_WRITE or Disposition is not OPEN_EXISTING, while the temp and unnamed variants always do. It then returns early if Check(FaultOp::Open, Path) gives an error, opens a local real handle through Target(), and on ERROR_SUCCESS wraps it in a FaultyFile bound to this wrapper. CreateUnnamedFile also returns ERROR_NOT_SUPPORTED right after resetting Result, before the rest of that, when unnamedFiles_ is off. Nothing is wrong in behaviour. The problem is that the sequence is written out three times.

I'll move the sequence into one private helper, Opened. It takes the path, a Mutates flag and a callable that performs the real open into a handle reference. I'm using std::function rather than a member template so the declaration can sit in the header next to the other privates without putting the body there. The cost of the indirection doesn't matter in a test double. Each public method then becomes a lambda capturing its own arguments plus the right flag. CreateFile computes the flag with the exact condition it uses now, and the other two pass true. The alternative would be a switch on an enum of open kinds inside one function. That would couple the helper to every Target() signature, whereas the callable keeps it ignorant of them. The header needs <functional> and <memory> included explicitly.

I need to watch the ordering in CreateUnnamedFile. The unnamedFiles_ gate must stay before the helper call. That way an unsupported request still records no mutation and hits no Open rule, which matches the current behaviour. I'll keep the Result.reset() there too, even though the helper resets it again. The helper must reset Result before Mutation or Check, so a failed open never leaves a stale handle behind. The order of mutation first and check second must stay the same, because the rules' Skip counting probably depends on when calls are seen.

The existing fault-injection tests should pin this down unchanged. An Open rule should fail all three variants with the injected error and leave Result empty. A read-only OPEN_EXISTING CreateFile should not count as a mutation, while a temp-file creation should. Handles that open successfully should still be wrapped, so that read and write faults apply to them. An unsupported unnamed open should still report ERROR_NOT_SUPPORTED without consuming a rule.